On POSIX, the platform call that flushes a group's archives also deletes that group's logs, on a background thread it starts itself. The rules for which logs go are built into the platform layer: a log held open or grown since its copy stays, a link goes but its target stays, and aside names are removed or renamed. This makes the layer hard to reason about, fake and test. The platform should offer only a plain, synchronous flush of named files in a folder. The rules for deleting logs, and whether work runs in the background, belong to the caller.

Today `StartFlushAtPosix` allocates a `BackgroundFlush` and records the identity of each log's open handle. It then runs `RunFlush`, on a pthread where it can. `RunFlush` calls `FlushGroup`, which tries `syncfs` on the folder. If that returns ENOSYS, it opens, flushes and closes each named file, then flushes the folder. Only if that succeeds does it call `RemoveLogsIn` on the log folder. A failure stores both `errno` and `tLastError` in the job, so `finishFlush` can hand the Windows number back to the thread that waits. The deletion rules live in that same layer: leases to detect a holder, a size check against `copiedSize`, unlinking links rather than their targets, and the `.quilbo-` aside names.

That coupling is the problem. Every platform has to carry the whole log-removal policy, and POSIX the thread and the hand-off of error numbers as well. The fault harness shows the cost: to stop a run partway through a deletion, it must wrap `removeLogsAt` and reproduce the aside renames itself, using `AsideName`. I want the platform to give primitives, not policy. The flush becomes `FlushFilesAtPosix(folder, names, count)`, which is just the old `FlushGroup` taking a handle and a C array. The `syncfs` fast path, the ENOSYS fallback and the final folder flush stay as they are. The background part becomes a generic work hand-off, and what a log-removal step needs from the system becomes a plain query that reports size, identity and whether an entry is a link.

One alternative the code suggests is to keep `startFlushAt` and only drop its log parameters. That still leaves a thread specialised for flushing, and it still needs the awkward cross-thread copy of the error number. A synchronous flush sets `errno` and the last error on the caller's own thread. The existing failure path through `Fail(errno)` then covers it with no extra state, and `pthread.h`, `<new>`, `<string>` and `<vector>` are no longer needed in that source.

Edge cases in the flush are unchanged but worth keeping in mind. A name that cannot be opened in the fallback returns false before the folder is flushed. A file whose flush fails is still closed before returning false. Without ENOSYS, a `syncfs` failure reports its own errno. Any caller that relied on `finishFlush` always closing the log handles must now close them itself. That ownership moves to whatever code takes over the deletions, and it still needs a look.

Other places change with this. The `LogRemoval` struct and the `startFlushAt`/`finishFlush` entries leave `PlatformApi`. The fault platform and the faulty driver lose the stop-in-removal hook; a stop-after-n-checks hook probably replaces it, as the driver's comment describes. Any Windows counterpart of the flush has to match the new signature.

In this test file, two things go. One is the non-Windows row in `FailuresLeaveTheWindowsNumbers` that checks a flush failing on its own thread still leaves `kErrInvalidHandle` on the calling thread; there is no longer another thread. The other is `GroupKeepsLogsHeldOpenOrGrown`, whose subject (held, grown, linked, read-only and aside-named logs) is no longer a platform behaviour. Those expectations should be pinned down again wherever the deletion policy ends up, especially the lease-dependent ones and the rename to `.quilbo-6-kept.log`. I still need to decide whether the synchronous flush deserves its own row in the error-number table.